The reverb's wet scaling rounds differently from the formula it is defined by: mix times three is folded into one factor before it meets the wet signal. The block-wise chain must match a frame-by-frame, left-to-right reference bit for bit, so the output has to follow the defined order.

Right now `run_reverb` computes `wet = p.mix * 3.0f` once before the loop and multiplies each side's output by it. In exact arithmetic that equals wet signal times mix times three. In floats, (wl * mix) * 3 and wl * (mix * 3) can differ in the last bit, because each product rounds on its own. A reference chain that writes every formula out left to right will then disagree with the real chain by tiny amounts, and an exact comparison fails. I could make the reference hoist the factor too, but then it would mirror an optimisation rather than the definition, and it would stop being a real check. So the engine should follow the definition: multiply `wl`, then `p.mix`, then `3.0f` inside the loop for both channels. That costs one extra multiply per sample per side, which is negligible. I'll add a short comment saying the order is deliberate, so nobody hoists the factor again.

This only holds if the compiler keeps the order, so I still need to check that no fast-math style flag allows reassociation. The `feedback` and `damp1`/`damp2` values stay precomputed, and the reference computes them the same way before its loop, so they need no change. The test should run the whole chain with reverb on at several mix values, alongside the other stages, on noise. It should then require the block output to equal the reference exactly, not just within a tolerance.